Today, importing an e-invoice file or a bank or credit-card CSV statement into a ledger means starting the full windowed program. Users want to do it from a terminal instead, for example from scripts. They would pass `--import FILE --ledger NAME`, and optionally `--password-file` and `--data-dir`. The program should open no windows, print the result and any skipped items, and exit with a meaningful status.

Today main reads the CommandLine and dispatches on its mode. Help and Invalid return early, Convert goes to convertWithoutWindows, which builds a QCoreApplication and hands text streams to ConversionCommand::run, and Windows falls through to the GUI. The parser is gaining an Import mode with importFile, ledger and passwordFile fields. So main needs a matching branch, otherwise an import request would do nothing useful. I'll mirror the conversion path: an importWithoutWindows that makes a QCoreApplication and streams for stdout and stderr. Unlike conversion it also needs stdin, because a ledger with a password may ask for it at the terminal. It fills an ImportCommand::Options and returns ImportCommand::run's status as the exit code.

One difference matters. Conversion insists on --data-dir, but import should work on the user's normal books. So when dataDir is empty I fall back to QStandardPaths::writableLocation(AppDataLocation), which is probably what the windowed start uses too; I should check that. Tests should pin down that `--import` without `--ledger` is rejected, and that a leftover `--ledger` or `--password-file` without `--import` is rejected. Combining `--convert` with `--import` must also be rejected, and the given data directory must be passed through.